After I save a gesture file in the Edit Gestures window, the mouse monitor keeps working from the disable flags it read earlier. It only picks up the new disable settings later, if at all. Saving should make the monitor read the disable flags again straight away, so that the saved settings take effect at once.

Today TFrmGesturesEdit::Save clears disableAllTouched, takes a stamp and updates the program icon. Nothing tells the mouse monitor that the file on disk changed, so the monitor goes on with the disable flags it already has. The window only reaches the outside world through the callbacks in TGesturesEditParts. I could give the edit window a direct reference to the monitor, but that would tie the gestures code to the capture code. The window already takes wizard, configuration, debug and end-of-program as required callbacks, so I'll add one more, fileSaved, in the same way. WireEditGestures binds it to road.monitor.DisableFlagsChanged(), and Save calls it after the icon update.

Because the callback is required, CheckParts has to report it when it is missing. The message gets " file-saved" appended after " end-of-program". The test fixture needs to supply a no-op fileSaved so that CheckParts still passes. EveryPartIsRequired should pin the full message text with the new word at the end. A test that checks Save actually calls fileSaved would also be worth adding.